When a list is opened straight through SQLite and the engine fails, for example on a missing table or a locked or damaged database, the user sees only a generic "Chybný příkaz SQL" or "Dotaz se nepodařilo otevřít". That message is followed by the raw English engine text. Other paths already give a foreseen Czech sentence, such as "V databázi chybí tabulka nowhere", and carry a situation the caller can check. Lists opened through SQLite should give the same sentence and situation.

Right now `Dataset::executeSqlite` throws a fixed Czech heading whenever `sqlite3_prepare_v2` or `sqlite3_step` fails. It passes `sqlite3_errmsg` as the engine detail and never sets a situation. On the prepare path it even drops the engine text when `st` is null, and that is the usual case for a failed prepare. So a missing table, which the program already knows how to explain elsewhere through `explainEngineError`, fails at prepare with `st` null and reaches the user as the vague heading alone. The caller also cannot tell it apart from a syntax error.

I'll build the `Error` in one small lambda that both failure points share. It reads the message and `sqlite3_extended_errcode(h)`, asks `explainEngineError` for a sentence, and uses that sentence only when `ex.foreseen()` is true. Otherwise it keeps the existing heading as the fallback. The engine text is always kept as detail, and the situation is set from the explanation. I reuse the shared explainer rather than matching SQLite strings here, so this path stays in step with the command line and the PostgreSQL codes. The error has to be built before `sqlite3_finalize`, because finalizing may reset the handle's error state. The test should open a `Dataset` on "select * from nowhere" and check three things: the situation is `MissingTable`, the user text contains the Czech sentence naming the table, and the user text does not contain "no such table".